When a storage count or an alignment's exponent depends on its own size, the assembler stops with an internal error ("Bytecount not fixed"). Examples are `A: DS (B-A+1)` with B after it, or `ALIGN B` with B on the next line. These are user mistakes, and they should be reported as ordinary errors at the offending line, with the message "size depends on itself and can not be fixed". The run should then end with the usual error exit, no object file, and a full listing. Labels on and after that line must not also be reported as undefined.

Today `resolve` makes a walk in mode 1 and maybe one or two in mode 2 around `final_evaluation_A08`. It then repeats `calc_code_offsets(2)` while `s.sizes_changed` is set. After `kMaxFinalWalks` walks it calls `internal_error_A01` with "Bytecount not fixed". A count such as `B-A+1`, where B follows the DS, grows by one every time the DS grows, so the loop can never settle and the user gets an internal error. An `ALIGN B` whose exponent waits for a label behind it is a different case. It stays unsolved in mode 1, so `unknown` rises and `all_known` goes false, and the labels after it probably never get a place.

I want two layers. The first is a check right after the mode-1 walk. While walking in mode 1, I record every storage statement whose count is still unknown and every alignment whose exponent is `VALUE_UNSOLVED`, in a new `open_sizes` list on `DriverState` that is cleared at the start of each walk. After the walk I ask a `SizeDependence` helper, built over `segments_`, whether the expression moves with the statement's own size. Each such statement is given up: error 100 at its line, marked `failed`, size 0, and `final` and `size_fixed` set. Then I walk mode 1 again so the following labels get places, and I OR the result into `again`. Doing this early, rather than only when the last loop runs out, is what keeps the later labels from showing up as undefined.

The second layer handles sizes that only turn out to feed each other in the final loop, for example two DS lines whose counts depend on each other. The static check may not catch these. I add `first_changed` to `DriverState`, reset it per walk and set it in `size_changed` only when it is still null. When the walk count reaches `kMaxFinalWalks`, I give up that statement instead of raising the internal error and set `walks` back to 0. Each give-up fixes one more statement for good, so the loop must eventually stop. Choosing the first statement that changed in walk order is deterministic, and it points at the statement upstream of the movement. The later check on `s.pending` keeps its internal error.

Some edge cases. `DS (D-C)` with only fixed-size lines between C and D does not depend on the DS size, because the difference cancels. I expect the helper to count add and subtract terms per place, so this stays clean. An alignment between C and D breaks that cancellation and must be caught. An ORG or ASEG at a known location cuts the chain. I skip entries whose expression has become solved or that are already `failed`. `sizes_changed` is set in `size_changed`, and I still need to check that nothing else sets it, because otherwise `first_changed` could be null when I dereference it.

The error number is 100, so I name it with a constant next to `kMaxFinalWalks` along with its message. The message text itself has to be added wherever the other error texts live, which still needs a look. The helper's header and the `place_segment` and `depends_on_own_size` logic live in the self-dependence file.

Tests should pin down exit code 2, the exact error output including its position among other errors (53, 50), no `.r71` file, a listing that ends with the error summary and has no "INTERNAL", and the ALIGN case. One test should show that `DS (D-C)` with no alignment between gives no error 100. Another should cover the mutually feeding pair, with the error on line 4 and END still listed at its location.